Several tests for the main window (the find tests and the background split test) hold the split at block 3 by hand-writing the same block-written hook that waits on a gate. Copying that lambda into every test is noisy, makes the tests harder to read, and lets copies drift apart. The fixture should offer one clear, documented way to say "hold the split at block N until this gate opens", and the tests should use it. Each test must still hold at the same block and keep its current behaviour.

Right now each of these tests declares a Gate and then calls window->setBlockWrittenHook with a lambda that captures everything by reference and calls gate.Wait() when block.number is 3. The find test that searches during a split does this twice: it installs a second hook on a Gate named second. Before that, inside the earlier block, it resets the hook with an empty function under a comment about holding again and then stopping by opening another file. The same four lines appear in the background split test too. The cause is simply that the fixture offers no shared way to express this.

I'll add a protected helper on MainWindowTest, next to open and startOpen, that takes a Gate reference and a block number and installs the hook. The capture needs care. The old lambdas used [&], which was fine because they captured test locals. Inside a helper, number is a parameter that dies when the helper returns, so it has to be captured by value. The gate is captured by reference, so the caller's Gate must outlive the hook, just as before. A helper is better than a macro or a lambda factory in each file, because the fixture already holds window and the other shared steps.

The empty-hook reset in the search test can go. Once the earlier block closes, the very next statements declare second and install a new hook, which replaces the old one. The comment stays, moved to just before that second hold, where it describes what follows. No test should change what it checks. Each call site passes 3, so the holds fall at the same block, and the existing tests are what pin this down: they must still see at least two blocks, refuse unsplit lines, and stop on open and close exactly as they do now.